Under a real window manager, a desktop window's frame is treated as its content size, so the title bar and borders come on top of it. A window sized to the visible screen loses its bottom edge off screen, and a centred window sits too low by its title bar. The frame should be the whole window, decorations included, and reading the frame back should give the frame that was set. Two related faults also need fixing. Closing a window can drop its last reference partway through the close. Closing the splash window can end the application before the main window has appeared.

Today `applyPosition` sends `XMoveResizeWindow` the frame's x, the flipped y and the frame's width and height. `setFrame` gives GTK the same numbers as the default size, and `frame()` reads back the widget's own width and height. All of these are content sizes. The window manager then wraps its decorations around that content, so the visible window is larger than the frame by the left, right, top and bottom extents. The y placement is computed from `frame_.height` as if that were the whole window. A frame equal to the work area therefore pushes the bottom past the screen edge.

The window manager publishes its decoration sizes in `_NET_FRAME_EXTENTS` as four CARDINALs: left, right, top, bottom. I will read that property with `XGetWindowProperty` into a small `Extents` value. I only accept a reply of type XA_CARDINAL, format 32 and a count of 4. Xlib hands back format-32 data as longs, so I must index it as `long`, not as 32-bit ints. When there is no X11 surface, no window manager, or no property yet, the extents stay zero. In that case every path behaves exactly as before.

With the extents in hand, the frame becomes the outer rectangle. In `applyPosition`, and for the default size in `setFrame`, I subtract the extents to get the content size, clamped to at least 1. The position is left alone: with the default north-west gravity the window manager puts the frame's top-left corner at the requested point. `frame()` adds the extents back onto the measured size, so the value read back matches the value set. This matters because saved frames go through it; a mismatch would change the window's size on every start. I could instead have asked GTK for a bigger size and hoped the WM honours it. But the WM is the only source of the real decoration sizes, so subtracting them myself is simpler.

The hard case is timing. At `onMap` the WM may not have reparented the window or set the property yet, so the first `applyPosition` often sees zero extents. I remember the extents I used in `appliedExtents_`. Then I schedule checks on `mainQueue_` at 100, 500 and 2000 milliseconds. Each check reapplies the position only if the current extents differ from the applied ones. The callbacks hold a `weak_ptr` and skip unmapped windows, because the window may be closed or destroyed by then. Listening for the property change would be tidier, but it needs an X event filter; a few bounded retries cover the realistic delays.

While here I'm fixing two close problems. The delegate's `windowShouldClose`/`windowWillClose` handling can release the owner's only strong reference. `close()` would then keep touching members of a freed object, so both `performClose` and `close` pin themselves with `weak_from_this().lock()` for their duration. Second, `closedNotice_` should fire only when the window counts. A window that does not count, such as the splash, then ends nothing by closing, even before the main window is shown.

A test under the managed window manager should create a window whose frame is the work area and another centred at 700 by 500. For each, it should read the content geometry with xwininfo and the `_NET_FRAME_EXTENTS` property. From those it reconstructs the outer frame. The assertions: the full window's title bar and bottom stay on screen, the centred one is centred including its title bar, and `frame()` returns the frame that was set.